The job queue can analyse a file and convert it, but it cannot only measure a file. Today the only way to get an analysed file's source loudness and level figures is to run a full conversion. I want a command that measures the rows I pick. It should work like convert: it acts only on rows that are analysed without error, it marks each picked row busy straight away so a repeated command skips it, and it returns how many rows it started, so that none started can beep. It should run under the same settings snapshot and the same locking as conversion.

The queue starts its worker threads through `start`, which takes a bool `processing`. When the bool is false it runs `AnalyseFileThread`. When it is true it runs `ProcessFileThread`. The bool also chooses the state a job falls back to if the thread cannot be created: `kStateFailed` for processing, `kStateAnalysed` otherwise. `convert` walks the rows, skips any row the filter rejects or that is not `kStateAnalysed` with no error, sets the rest to `kStateQueued` and starts each one on `processAudioLock_`. A third kind of pass, measuring through `MeasureFileThread` from engine/MeasurementDriver.h, does not fit into a bool.

I'll replace the bool with a private `enum class Pass { analysis, processing, measurement }` and dispatch on it with a switch inside the thread lambda. A second bool or an int would also work, but both would hide which pass is meant at each call site, and an enum lets the compiler warn about a case the switch misses. The loop in `convert` is exactly what `measure` needs. Rather than copy it, I'll move it into `startOnAnalysed(pick, pass)` and make `convert` and `measure` one-line callers of it.

Measurement also takes `processAudioLock_`. It reads source audio much as conversion does, so sharing that lock keeps the two from overlapping. It also gives it the same settings-snapshot turn as conversion. The failure path needs some care. If the thread cannot be created, only processing should land in `kStateFailed`. A measurement that never started has changed nothing, so returning the row to `kStateAnalysed` lets the user try again. Analysis already behaves that way. The test is therefore `pass == Pass::processing`.

The header needs the new public `measure`, the enum and the helper, and the source file needs the include for MeasurementDriver.h. The comment in the loop talks about a second convert command and now applies to measure too; it still reads well enough. Tests should check four things. `measure` starts only rows that are analysed without error and returns the count. A second `measure` or `convert` on the same rows starts none of them. `convert` behaves as before. And if thread creation fails during a measuring pass, the row goes back to analysed, not failed.